The main window forgets everything when it closes. The chosen template, sources, settings, window position and dialog folders all reset on every start. There is also no way to save a whole setup and open it again later, or to hand one to the program from the command line or the desktop's "Open with".

The window is fixed at its designed size, so the preview cannot grow on a large screen. A slot's picture cannot be cleared once it is set, and product-page changes are not undoable.

Wanted: values remembered between runs, scenes that can be saved and opened, a resizable window with a larger preview, and these gaps closed.

Today the window's header says plainly that nothing the user chooses is saved between runs. TAppPaths carries only the data folder, the executable name and the user templates folder, so there is nowhere to keep values. The window is built with a fixed 633 by 523 size and no maximize button. The only persistent-looking member is fLastSaveName. TUndoableValues covers the switches and the output size, but not the product job, so an edit on the product page never becomes an undo step.

Remembering values needs a place, so I am adding a settings file path to TAppPaths. An empty path remembers nothing, and BesideExecutable returns it empty, which is probably what the tests want. I am using an INI file through QSettings rather than inventing a format. The constructor restores settings after the first ShowCurrentSlot, and it does this before fRecordedValues is taken, so restored values are not an undo step. The destructor saves them and swallows any exception, because failing to remember is no reason to stop closing. fLastOpenFolder and fLastSceneName give the dialogs a starting place, and SaveSettings keeps them along with the window's place.

For scenes, the project already has core::TJob describing a full render, and a scene file module to read and write it. So CurrentJob builds a job from the window, with no output file, and SaveScene writes it with files relative to the scene's folder. OpenScene reads the file and applies it with ApplyJob as one undo step. A file that cannot be read, or a value it refuses, is reported and changes nothing. ApplyJob throws before touching anything when the template is not in the chooser. TemplateNumber resolves a reference given as a number, a display name or a listed file, and TemplateRef writes the display name. Source pictures that no longer exist are taken out by DropMissingPictures, and their names are listed so the user can be told. OpenFiles serves the command line and "Open with": a .json scene opens as a scene, and anything else becomes the FRONT picture.

For resizing, I keep the designed layout as the minimum and add the maximize button. A 20-pixel status bar goes under it, so the minimum is 633 by 543. resizeEvent moves the right-hand panels and lower rows by the growth and gives the rest to the preview. fOutputWidth starts as nullptr and fStatusBar likewise, so an early resizeEvent can tell the controls are not built yet. The colour buttons on the shadow and object pages shift right slightly to make room.

On the source panel, a label says whether the slot shows its picture or its colour, and a clear button forgets the picture. ShowCurrentSlot takes an optional already-decoded QImage so a fresh load is not decoded twice. Adding TProductJob to TUndoableValues requires TProductJob to get a defaulted operator== so the values still compare.

Tests should pin these down:
- The minimum size is 633 by 543.
- The status bar sits at 0, 523, 633, 20.
- After a 200 by 100 resize, the right-hand panels move right by 200 and the lower rows down by 100 while the template panel stays put, and the preview and its viewport grow with it.
- The zoom fit and 100 % actions work.
- A product kind change is one undo step that undo and redo restore, including the rendered picture.
- A scene saved and reopened reproduces the values.
- Settings survive a new window when a settings file is given.